Opening a document reports success even when no application actually takes the file, because the desktop service counts it done once the opener has started. Opening should report failure when the opener fails, and must not kill a viewer that keeps the document open.

Right now QtUserDialogs::openDocument hands the path to QDesktopServices::openUrl. That call returns true as soon as the opener starts, so a file with no associated application still looks opened. I want to run the opener myself through runProcess and judge it by its own outcome. The catch is that some openers are the viewer itself and stay running with the document open. Today runProcess kills a program that goes past timeoutMs, and its QProcess lives on the stack, so it cannot outlive the call. So ProcessRequest needs a way to say "leave it running at the limit", and ProcessResult needs to report that the program is still running. In that case exitCode stays -1.

To make that work, the QProcess moves to the heap. When a program is left running, I release it and connect finished to deleteLater so it cleans itself up. Its output and error go to the null device, because nobody reads them once we return. openDocument counts the open as successful if the opener is still running or succeeded. It waits settleMs under a wait cursor. The opener's program, arguments and settleMs come from m_opener, and I still need to check where that is set up. Tests should pin down three cases: an opener that exits nonzero gives false, a long-running opener gives stillRunning and is not killed, and a request without leaveRunning still kills the program at the timeout as before.